The rule file is capped at 1,000,000 bytes. That is room for only about 4,500 typical rules, so a user with a large rule set cannot keep it in one file. The save/load benchmark works around the cap by splitting its 10,000 rules into four files of 2,500. That hides the real cost of saving and loading a large set in one go.

The rule file should hold 100,000 typical rules. The benchmark should measure exactly that: one file of 100,000 rules, saved and loaded, next to plain file I/O on the same bytes. That way we know the daemon copes with rule sets of that size.

Today the benchmark builds 10,000 typical rules, each one outgoing TCP connection for one application. It then cuts them into four quarters through `quarters()`, because a comment there says the file stays under the 1,000,000-byte limit only for about 4,500 typical rules. Each of the four benchmarks takes `quarters()` and loops over its parts: `BM_RuleFileSave`, `BM_RuleFileLoad`, `BM_PlainFileWrite` and `BM_PlainFileRead`. Saving writes through one `RuleFile` per part, and the plain variants encode each part with `RuleFile::encode`. The cause is the `kMaxSize` bound of 1,000,000 in `RuleFile`, which both the reader and the writer enforce.

The bound in `RuleFile` is being raised to 64 MiB. At about 400 bytes a typical rule, that leaves ample room for 100,000 rules. Once that holds, splitting the rules no longer means anything. I could keep the splitting helper and just scale it up, but quarters of 25,000 would measure four small saves rather than the single large save a user actually does. So I raise `kRules` to 100,000 and replace `quarters()` with a `lists()` that returns one list holding all the fixture's rules. The benchmark bodies already loop over whatever parts they get, so they keep working with a single entry and need no other edits. The file names stay indexed, so they simply end in 0. The header comment moves to 100,000, and the obsolete comment about the limit goes away.

One edge case is that the fixture now builds ten times as many rules, so setup is heavier. The fixture is shared, though, so it is built once. Another is that a single file of 100,000 rules must stay under the new bound; with the new limit that is expected.

Elsewhere, the `RuleFile` tests need to stop hard-coding 1,000,000. The filler test should resize to `RuleFile::kMaxSize`. The "refuses" case should build enough 8,000-byte paths to exceed `kMaxSize`. A new test should save and read back 100,000 typical rules whole, checking that the last uniqueid is 100099 and the last position is 100000. The `TooLarge` comment and the save doc should refer to `kMaxSize`. Files written under the old bound are still read as before.